Error reporting in the transport-property setup code is hand-rolled at every site: each one sets ierr, formats herr with errtext, and calls ERRMSG itself. The copies can drift apart. All failures should be reported the same way through one shared path, with unchanged codes and texts.

Today SETVS6, for the unimplemented viscosity model #6, sets CREMOD's eta code to "NUL", then assigns ierr = 49, builds herr with errtext("SETUP", 49, ...), and calls ERRMSG. The same three-step pattern repeats across the viscosity, conductivity, ECS and block-reading code. Each copy is a chance to forget the ERRMSG call or to mismatch the code between ierr and the text. I am replacing the pattern with the shared helper fail, which takes the number, the routine, the text and the output pair. Other call sites in the same pass use its variants: a prebuilt message, or an absolute-number option for the warnings. I will keep an inline errtext only where the message format differs from the standard one.

For SETVS6 the plain form fits: code 49, routine "SETUP", and the same message text. The "NUL" assignment before it stays. A test should load a fluid file that names model #6. It should check that ierr is 49, that herr reads as it did before, and that the error is still passed to ERRMSG exactly once.